When a job's video rate is fitted to a medium or size with --fit, the size the fit measures comes from the rate summary's flat overhead. For system streams this is not what the multiplexer actually writes. Some forms (including DVD-Video) carry padding and navigation packs that the summary misses, so the output can come out larger than the target. Other forms get their packet headers overcounted, so space is wasted. The fitted rate should be the highest whole kbit/s rate at which the multiplexed output really fits. The too-large refusal should quote that same measured size.

Today ApplyFit sets the video rate through the planning's own operation for the target kind, then clamps the rates. If the rate sits at the template's lowest, or was never changed, it compares MeasuredSize with FitBytes and refuses when the job is too large. MeasuredSize takes the rate summary, either the bare file summary for a size target or GetMediaRateSummary for a medium, and runs it through GetSizePlan over the movie duration. RefuseTooLarge quotes that same figure. For a system stream, that flat overhead is only an approximation of the packs the multiplexer lays out, so the fitted rate can overshoot or undershoot the real file.

The fix starts with a better measure. I want a public FittedSize, declared in the header next to FitBytes, so the tests and the encode plan can count the same way. For a system output it estimates the multiplexed size with EstimateMultiplexedSize, passing the config, whether the program stream is written in DVD-Video form, a frame count taken from duration times frame rate rounded with llround, and the duration. For elementary outputs it keeps the old rule: the file summary for a size target, the media summary otherwise. The DVD-Video choice has to reach the fit, so TFitTarget gains a DVDVideo flag for --dvd-video. MeasuredSize goes away and both the refusal and the final check use FittedSize.

The planning's rate is now only a starting point, because the planning still assumes the flat overhead. When the fit changed the rate, I settle it with an iterative search. At each step I measure the size at the current rate. I record the highest rate known to fit and the lowest rate known not to fit. I then convert the room or excess in bytes into kbit/s over the duration, floored, and forcing at least −1 kbit/s when the job is over. The next rate is capped at one step below the lowest failing rate and clamped into VideoRateLowest..VideoRateHighest. I stop when the rate would not move or would drop to or below a known fit, and after 64 steps at most. At the end I fall back to the best fitting rate if the search finished elsewhere. I chose this over a plain bisection because the size grows with the rate, and the room estimate usually lands within a step or two. The bounds keep it from oscillating, and whole kbit/s steps keep the rate a multiple of 1000.

Edge cases: I do nothing when the rate is not editable or the duration is not positive. When no rate fits, the search runs down toward the lowest allowed rate and leaves fits at −1. The existing atLowest check then raises the refusal with the real size. I only settle when changed is true, so a fixed-rate template is left alone and is still refused by the old path.

Elsewhere, the encode plan should report system files with the same multiplexed estimate, passing the plan's frames and the fit's DVD-Video flag. Its frame count should come from the shared GetTrackFrameCount rather than a local helper, though the fit still takes its own from duration times frame rate. That sharing still needs a look.

Tests should pin down three things. First, the fitted rate is a whole kbit/s value, its FittedSize is within the wanted bytes, and one more kbit/s exceeds them unless the rate is at the range's end. Second, the refusal message quotes FittedSize at the lowest rate. Third, the planning's own rate is no longer exactly equal to the fitted one, only near it, within about 2%.